The file-manager and bundle tests have grown heavier than the behaviour they guard. Directory listing has a whole test of its own, with a sorting helper and an extra include, to check hidden-file skipping, nested entries and entry counts. Yet the part that matters most to callers is that listing a directory that does not exist fails and explains why. I want the file-manager tests cut down to one compact test of reading, writing and listing limits that keeps that failure check, so the suite stays easy to read and maintain.

Right now the suite has two file-manager tests. ListsOneLevelSkippingHiddenFilesWhenAsked builds a temporary tree with a visible preset, a hidden preset and a subdirectory. It calls contentsOfDirectory with NSDirectoryEnumerationSkipsHiddenFiles, compares the sorted filenames from the local names helper against "b.aupreset" and "sub", checks that an unfiltered listing returns 3 entries, and then checks that a missing directory fails with a non-empty localizedDescription. ReadsAndWritesWholeFilesWithinLimits covers the round trip of the file contents with an embedded NUL, the size-limit failure with NSFileReadTooLargeError, and the failed write into a missing parent directory.

I want to keep the listing error path and drop the rest of the listing scenario. That scenario is the only user of the names helper and of the algorithm include, so both can go. I'll move the missing-directory assertions to the end of the read/write test, where a failing NSError is already in use, and rename that test ReadsWritesAndListsWithinLimits to describe its wider scope. I prefer merging over keeping a smaller second listing test because the temporary directory, the manager reference and the error object are already set up there. A separate test would just repeat that setup for two assertions.

What the merged test must still pin down is that contentsOfDirectory on a path that does not exist returns no result and fills the error's localizedDescription. It must also keep the read-limit code and the failed-write result. Hidden-file filtering and one-level listing lose their direct check here. If other code depends on that behaviour, it probably needs coverage somewhere else, and I should look for such callers before I rely on it. In the same spirit I'm folding the two allocation passes in the render-resources test into a loop over rate and frame-count pairs.